The heat-map sprites cover the whole plot, so the software rasteriser shades every fragment of both pictures on every frame. Above the highest level that has any hits, those fragments are fully transparent. That work should be skipped without changing a single pixel, so drawing costs less.

HeatMapPixels::build fills the smooth and crisp pictures from the grid's counts, and nothing records how far up the hits reach. The layer drawing the picture needs one number to narrow its scissor: the highest row with any nonzero count, or -1 when the grid is empty. I'll add a static helper beside accumulateColumns. It scans rows from the top index down and returns at the first nonzero cell, so a dense grid exits early. It must not trust grid.columns and grid.rows blindly. Non-positive sizes, or a counts vector shorter than columns × rows, return -1 rather than reading past the end. I do the size arithmetic in size_t so the multiplication does not overflow int.

On the caller side, RssiLayer should store the row and the row count after a successful build, reset the row to -1 on the other branch, and derive a clip height from them. The test should cover an empty grid giving -1, hits on rows 1 and 3 giving 3, and both pictures having zero alpha in row 4 but the smooth one not at the last column of row 3. It should also cover a truncated counts vector giving -1.